Some tests cannot reach the conditions they need to check. Out-of-memory handling for small blocks has never been tested, and small allocations at the address-space limit ended the process with SIGSEGV instead of the error model's out-of-memory error. Tests also need to act as an ordinary user when the suite runs as the super-user. The platform layer should let a test cap the process's address space and switch user and group ids.

The Linux platform source only answers questions about the process, such as its executable path and invocation name. To test the out-of-memory path I want a child process, under a death test, that lowers its address-space limit a little above what it already uses and then allocates 16-, 64- and 256-byte blocks until one fails. The check is that the failure is ERR_MALLOC carrying the size, not a crash or std::bad_alloc. So I need a call that sets RLIMIT_AS. I set the soft and hard limits to the same value and return errno so the caller can bail out when it fails. Lowering the hard limit cannot be undone without privilege, which is acceptable because the child exits anyway.

Tests run as root probably also need to give up rights, for example to see a permission error. I read the effective id through sysCalls() so a test can fake it. When switching, I change only the effective ids and keep the real and saved ones. I first regain effective root through the saved id, ignoring any failure, because dropping supplementary groups needs it. Then I set the group, and the user id comes last, since giving up root ends the right to change the rest. Each failure after that returns errno.